A DKIM signature can be checked against an OpenSSL public key but not against a DNS key record or a set of records. Callers must drive the status object themselves. A simple yes/no check against a key record, or against the first fitting record, is wanted. The signature-status code should also build unconditionally, not only when the DNS resources header is present.

Today the signature-status source is wrapped in a check on whether "dns/resources.h" can be included. When that header is missing, the whole file compiles away. DkimSignature only offers valid() with an OpenSSL::PublicKey plus a strict flag. DkimStatus::initialize already handles a single Dns::DkimRecord and a Dns::DkimRecords set, where it picks the first fitting key. So record-based checking exists, but only through the status object.

I'll drop the include guard so the code is always built. The DNS includes are now unconditional. Then I'll add two valid() overloads on DkimSignature in this file, because it already includes the DNS headers. Each one builds a DkimStatus, runs initialize, and returns whether the result equals Status::pass. That is thinner than repeating the key lookup. The header only forward-declares Dns::DkimRecord and Dns::DkimRecords, so the declarations are cheap there. Tests should check that a matching record passes and a non-fitting one does not. For a record set, they should check that the first fitting key is used.